Wiping a file after use currently opens whatever the given name leads to. If that name is a symbolic link (for instance one that came out of an archive), the file it points at, possibly a keyring, is overwritten with zeros. If the file has other hard-linked names, their contents are destroyed too. Wiping should overwrite only the named regular file itself, and should refuse with a clear reason otherwise. Separately, the command-line side needs a way to tell whether a folder is a PGP or GnuPG home, so that files are not written into one.

Today WipeFile calls open with O_WRONLY on the path, which follows symbolic links. It fstats the descriptor and, only if it is a regular file, writes zeros over its length in 64 KiB pieces, fsyncs and closes. It then unlinks the name whatever the file turned out to be. A link therefore makes the target be zeroed while only the link is removed. A hard-linked file is zeroed under every name. A FIFO opened for writing can block until a reader appears, and a terminal device could become the controlling terminal.

I want to decide before touching anything. I lstat the path first. A symbolic link, a non-regular file, or st_nlink above one each get their own message, and nothing is written or unlinked. Each reason reaches the user as a string, so the caller can say what was left alone. The open then gets O_NOFOLLOW, so a link that appears between the lstat and the open fails with ELOOP, which I report with the same symbolic-link wording. O_NONBLOCK and O_NOCTTY cover a special file that slips in, and O_CLOEXEC keeps the descriptor out of child processes such as the gpg runs. After opening, fstat must show the same st_dev and st_ino as the lstat, still a regular file, and still a single link. Otherwise I close the file and say it was replaced and not wiped.

I could rely on the fstat alone, as the current code almost does, but by then the open has already followed a link. It could even have blocked on a FIFO. The lstat check comes first and the descriptor check backs it up. The unlink has a similar gap: the name might now refer to a different file than the one I zeroed. So I lstat once more and unlink only if device and inode still match. If they differ, I leave the new file alone and report that.

The other addition is IsPgpOrGnupgFolder, taking the folder and a list of home folders from the caller. The caller probably fills the list from PGPPATH, GNUPGHOME and the usual defaults, as the Qt-side function of the same name appears to do. The comparison is by device and inode, so a path that reaches a home through a link or with a different spelling still matches. Failing that, I read the directory and look, case-insensitively, for names that mark a key folder. These are the pubring and secring files, pubring.kbx, trustdb.gpg, the agent, dirmngr and common configs, private-keys-v1.d, the seed files, the signature cache and tofu.db, plus anything starting with gpg.conf to catch the versioned configs. When the folder cannot be stat'ed or opened, the answer is yes. Being wrong in that direction only costs a refusal.

Callers have to handle WipeFile returning reasons in cases that used to succeed silently. Where the folder check is used on the command-line side still needs a look. It likely belongs wherever extracted or decrypted files get a destination, next to IsSafeRestoredName. The dirent.h include is needed for opendir and readdir.

Tests should pin these down. A symbolic link to a file leaves both the link and the target untouched and returns the link message. A file with a second hard link is neither zeroed nor removed. A FIFO returns "not a regular file" promptly instead of hanging. An ordinary file is still zeroed and removed. For the folder check: a folder holding PUBRING.KBX or gpg.conf-2.2 counts, as does a missing path, and a home reached through a symlink counts as a home. An empty scratch folder does not count.